When a record file's folder cannot be made because part of its path is a plain file, the failure is meant to name that file. Today the path is examined once to decide whether something is in the way and then examined again to write the message. If the file disappears between those two looks, the reported reason can contradict the decision that was made. For example, `check` can refuse with ENOTDIR but give no file as the cause. The message should always name exactly what was seen to block the folder, so that users can trust and act on it.</reasoning_effort>

Right now `folderCause` calls `fileInFolderPath` itself to find the blocking file. Its callers already looked before deciding to fail. `check` fails when `fileInFolderPath` finds something and then asks `folderCause(ENOTDIR)`, which looks a second time. `open` makes one more attempt when the way is clear, but it also fails as soon as it sees a blocking file, and `folderCause` then looks again. So the decision and the message come from two separate reads of the filesystem. If a file that is in the way goes away between them, `check` reports that the folder "cannot be created" with the ENOTDIR reason and names nothing. `open` reports the error from its failed `makeFolder`, also without a name. The old comment in `open` tried to deal with this, but only on the branch where the way was already clear.

I want the single look the caller makes to be the one the message uses. So `folderCause` takes the blocking path as a parameter and stops searching itself. `check` keeps the result of its one call in a local variable and passes it on. In `open`, the file is named as it was seen even if it has gone since, and an empty result still leads to the retry of `makeFolder`. After a failed retry, `folderCause` gets an empty path and gives the system's reason with the error from the second attempt. The declaration in the header has to change to match. Any other callers of `folderCause` probably need checking, although the only ones I know of are `check` and `open`.

Tests should cover three cases. With a file in the folder's path, both `check` and `open` fail and name that file. With `makeFolder` failing twice and nothing in the way, the reason given is the system's. The race itself is hard to trigger reliably, so the tests mainly pin down that the name in the message matches the decision.